The filter box on the word and symbol tables of the statistics dialog ignores case only in Qt's way. A search for "ss" does not find "Straße", even though ß folds to "ss". Typing into the filter also redecodes every row's UTF-8 text into a QString on each refilter, which is wasted work on large tables. Contains, starts-with and ends-with filters should match under full case folding, including letters beyond ASCII such as Ä and ä. Regular-expression filtering should behave as it does today. The share column should show the same share text used elsewhere.

Today Refilter builds a single QRegularExpression up front. When the match kind is not an expression, the pattern is empty. For every row in m_sorted it then decodes the row's bytes from TextOf into a QString and calls contains, startsWith or endsWith with Qt::CaseInsensitive. That is simple case comparison, so ß never equals "ss". It also allocates and converts a QString for every row on every pass, and a pass runs each time the typing timer fires or the match combo changes.

I want the three plain match kinds to compare case-folded UTF-8 bytes. The project has a casefold helper, AppendFoldedCase, which appends the folded form of a string_view to a std::string. I fold the typed filter once per refilter. For the rows, I fold each one once and keep the result. I store all folded rows back to back in one m_folded string, with m_foldedEnds giving where each row ends. This avoids a vector of strings and its per-row allocations. FoldedOf(listRow) builds that cache lazily on the first filter that needs it, covering all ListSize rows at once, and then returns a string_view slice. After that, find, starts_with and ends_with on string_views need no text made per row.

The regular-expression path keeps Qt semantics, because folding the subject would break the pattern: "^[a-c].{2}$" must still see the original characters. It gets its own loop and returns early, so the switch's RegularExpression case becomes a no-op. The cache must not go stale. Reload rebuilds the row list, so it has to clear m_folded and m_foldedEnds there. I call shrink_to_fit so a big old table's memory is released rather than kept. Slices index by list row, not sorted position, which matches how m_sorted and m_shown use list rows. An empty filter still keeps everything through the existing early return.

One edge case is that folding can change a row's byte length, as ß becomes "ss". That is why I record ends rather than assume the original lengths. Characters without another case fold to themselves. Separately, Percent currently formats the share with QString::number to four decimals. I replace it with the shared ShareText so the table agrees with the exported text. The header needs the new members and the FoldedOf declaration. FoldedOf is non-const because it fills the cache.

Tests should pin down that the existing matches still hold ("AT" finds cat and catalog, "d" starts Dog, "G" ends Dog and catalog, the regex keeps only cat). They should also cover text with "Straße STRASSE Äpfel apfel": filtering by "ss" shows Straße and STRASSE, and starts-with "äP" matches Äpfel across the umlaut's case.